The unit and world action procedures each keep private copies of the same small helpers: field-tag building, flag and first-value lookups, list membership and monster object access. The helpers live in a world-only namespace. Each procedure file should use one common set of helpers, so the copies stop drifting apart in name and behaviour.

Right now the melee procedure pulls its helpers (field, first_long, has_flag) out of the world_action_procs namespace through a using directive. It also defines its own static list_holds. The unit test procedure keeps its own versions of the same things under different names: first_value, a second list_holds and monster_object. The world internal header holds only these generic helpers plus named_units. I want one shared header for every procedure's helpers. The world internal header then includes it and keeps only the unit-list logic, and the namespace goes away. That is why the melee file drops both its using directive and its local list_holds.

Once the helpers live at global scope, leftover file-local statics can collide with them. So I rename or drop any that would clash, for example supergroup_distance, move_unit and clamp_cell in the suicide file. I still need to check that the shared list_holds matches the old behaviour, a linear scan that returns true on any match, and that first_long still reads index 0. A build of every procedure file plus the existing action tests should confirm nothing changes.